The end-to-end alarm tests build their own throwaway home in `init()`: a temporary directory, with `XDG_DATA_HOME` and `XDG_CONFIG_HOME` pointed into it. `cleanup()` then unsets both variables. A new end-to-end test for time programs needs exactly the same isolated home. Copying that setup and teardown into every such test invites drift, such as a forgotten unset or a different subdirectory name.

I want one shared way for these tests to get a private data and config home, and the alarm tests should use it. Their behaviour and the paths they read and write should stay the same.

Today `E2eAlarms::init()` creates a `QTemporaryDir`, checks it with `QVERIFY`, and sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to its "data" and "config" subdirectories. `cleanup()` unsets both variables but keeps the directory itself. The directory only goes away when the next `init()` replaces `m_home`, or when the test object is destroyed. Two other places rebuild those subdirectory paths by hand:
- `writeSettings` creates "config/duravel-panel" and writes duravel-panel.conf there.
- The flow-unconfirmed test reads the journal from "data".

The program end-to-end test I am adding needs the same environment. Writing a third copy of this would be the wrong move. I could use a shared fixture base class, but one object whose lifetime is the home is simpler. A helper in the test support code fits: it builds the directory and sets the variables on creation, and undoes both on destruction. Then `init()` just creates it and `cleanup()` resets it, so the directory is now removed at the end of each test rather than lingering. The helper also gives `config()` and `data()` accessors. That way callers stop spelling the subdirectory names themselves, and the names cannot disagree with what the environment points at.

`QVERIFY` only returns from the function it is in and does not end the test, so the validity check cannot simply move into a constructor. I still need to look at how the helper reports a temporary directory that could not be created, so that a failure is not silent. Teardown order also matters: the variables should be unset before, or together with, removing the directory.

`writeSettings` will build its paths from `config()` and the journal read will use `data()`. The `QTemporaryDir` include may no longer be needed here, which needs a check. The test for this is that all three alarm tests still pass unchanged. They still find the settings file where the window looks for it, and they still read the journal from the data home. The new program test uses the same helper.